Windows kept above normal level can end up stacked in the wrong order under some window managers. Fluxbox, for one, raises the window that takes focus without updating its published stacking list, so our check for correct level order trusts stale data and misses the problem. The check should follow the X server's real stacking so floating windows stay correctly ordered.

Today stackedInLevelOrder reads _NET_CLIENT_LIST_STACKING from the root and looks each window's xid up in it. That list is whatever the window manager chooses to publish, and not every manager refreshes it when it raises a window, so the order we see can lag behind what is really on screen. The server's own record is the root's children, bottom first, in a query-tree reply. Those children are frames when a manager reparents, so each client has to be mapped to its ancestor directly under the root. I'll add rootChildren and topLevelOf to the X helpers for this, and the screen grabber's describe can use topLevelOf too.

topLevelOf walks parents with xcb_query_tree until the parent is the root or none. It returns XCB_NONE when the window is gone, and also after 16 levels so a strange tree cannot loop forever. Callers have to skip windows whose xid is XCB_NONE. Since we no longer rely on the manager's list, the stacking watcher also needs to react to root children moving. A test should stack frames out of order while leaving the manager's list stale, and confirm the check reports it.